Text-handling helpers are scattered across modules that have nothing to do with text. The UTF-8 reader sits in exchange, ConversionError lives in profiles, and AnsiCodePage is in exchange. Modules like inbound, tables and the CLI have to reach into unrelated modules just to report an error or convert a string. These text basics should live in one place of their own that every module can depend on.

In this file, Record::firstCharacterText uses detail::readUtf8 from exchange/utf8.h to find the length of the first UTF-8 character before converting it through the code page. ExchangeDocument::replaceRoot throws profiles::ConversionError when libxml cannot allocate the new root. Neither of these belongs to exchange or profiles conceptually; both are general text facilities. I am moving them into a text namespace with headers under text/. Here that means switching the two includes to text/utf8.h and text/conversion_error.h and qualifying the calls as text::readUtf8 and text::ConversionError. The message strings stay exactly as they are.

The same rename has to reach every user. That includes the element builder's outOfMemory, the document writer, inbound's wholeNumber, which also takes text::AnsiCodePage now, the CLI's catch clause, the declarations in tables::errors, and the damaged-table tests. The writer's local utf8Path helper goes into a shared path_text header so it is not duplicated. Catch sites matter most: a missed one would stop the build. So the existing tests that catch text::ConversionError should keep passing, and the build should pass once no profiles::ConversionError references remain.